The main window's settings code still uses names that say nothing about what they do. The window class is TForm1, the settings store it holds is KvRegistry1, and the routine that writes settings at close is RegistrySave. The free settings functions likewise take a TKvRegistry. Anyone reading the start-up reads or the close-time save has to work out what these stand for. The wanted outcome is descriptive names for the window class, its settings store, the store's type and its read methods, and the save routine. Every read and every write must behave exactly as it does now.

In this file the window's start-up methods are setBuiltInValues, readImageOptions, checkVersion, readFolders, readWindowPlacement and readWindowFont, plus RegistrySave at close. Each one calls a free function of the same purpose and passes it the KvRegistry1 member and m_state. A few of the calls are wrapped in runCommand. That wrapper matters: it is how an AppError during one step leaves that step's part of the state at its defaults while the window goes on to the next step. I only want better names here, so none of these call sites, defaults or wrapping decisions should move.

The renames go together. TForm1 becomes MainWindow and KvRegistry1 becomes m_settingsHive, which matches the m_ convention the class already uses for m_state and m_centreOnShow. RegistrySave becomes saveSettings, both as the member and as the free function, and the file's opening comment has to name the new routine. I considered renaming only the type and keeping the member and method names. I dropped that because readers would still hit RegistrySave and KvRegistry1 in this very file, and those are the names that confuse. The member saveSettings keeps calling the free function through the :: qualifier, so it still reaches the free one rather than itself, as RegistrySave does today.

Outside this file, the settings header's declarations and its usage comment switch to SettingsHive& and saveSettings. The implementation switches the store's calls to readInteger and readBoolean. The string read in checkVersion probably follows the same pattern; I still need to check that. The constructor, the destructor and the FormCreate call also move to the new names, and the panel members get names too. Everything the mainwindow header declares (the class, the member, the method names) has to rename in step with this file. Any other caller of TForm1, RegistrySave or the TKvRegistry methods needs a full search, because a missed one only shows up as a build error.

Since behaviour must not change, a test should pin down the stored values, not the names. Write known settings and read them back, then check the quick-start default of true and the image defaults of 0 and false. Check that a placement in the Maximized state is saved without its position and size. Check that folder values already beginning with the placeholder are not written again. The same assertions passing before and after the rename shows nothing was lost.